hanaki gives no way to ask which version is installed. Its help text also still says the data folder defaults to the program's own folder, and it never shows which folder is actually in use. Users need `hanaki --version` to print the program's version and exit. `--help` should open with the version and end with the data folder it would use, so people can tell which build they have and where their household records live.

Today ParseHanakiOptions knows `--help`/`-h` but no version option, so `--version` falls through to the unknown-argument error. HanakiUsage takes no arguments and returns a fixed string. That string still describes `--data-dir` as defaulting to the program's folder, which stops being true once main resolves the folder through ChooseDataFolder. Since the real folder is decided at runtime, I'll have HanakiUsage take the folder path as a parameter and append it at the end. Calling ChooseDataFolder from inside the usage text is the alternative, but that would tie the text to filesystem logic and make it harder to test. I'll add a `version` flag to HanakiOptions and a small HanakiVersion that builds "hanaki " plus kProgramVersion from app/version.h. The usage text starts with that same line, and gains a `--version` entry and a trailing "データフォルダ:" line.

In main, ChooseDataFolder has to run before the error, help and version branches, so the error path can pass folder.path too. Help prints the full usage, and version alone prints just the version line. tsugite should print its version the same way. Tests should check that `--version` sets the flag and that `--help` still keeps `--data-dir`. They should also confirm that `--versions` is still rejected with the unknown-argument message. Finally, the usage should begin with HanakiVersion followed by "使い方: hanaki" and end exactly with the data-folder line.